Parts of the source tree drift from the project's formatting style. Some lines run past the column limit, some short function bodies are split when they would fit on one line, and some includes are out of order. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

In the highlighter, the number-literal condition in ClassifyLine is wrapped so that a continuation starts under an inner parenthesis, which the formatter would not produce. The assignment of state_[valid_] in Highlighter::StateAt runs past the column limit. I will rewrap both the way the formatter does. The number test breaks after the `!after_word &&` operand. The state assignment moves its right-hand side to a continuation line. None of the tokens change. The hex-prefix check, its bounds test `pos + rules.hex_prefix.size() < line.size()` and the per-line state cache loop all read exactly as before. This has to be a pure reflow.

The same pass covers the other sources. It breaks over-long expressions and splits if/else-if chains with single-statement branches so each statement sits on its own line below its condition. It joins short one-statement function bodies onto one line and moves the dpi_scale include into sorted order. There is nothing new to test. The existing highlighting tests, for decimal and hex numbers and for multi-line state carried across lines, should still pass unchanged. The formatter should report no further differences.